The script-play tests expect English error messages, but the code's own texts are French and the tests run in French. The tests need a way to check the English messages a user on an English system actually sees, using the built English translation. Each test should be able to switch to English for its own duration, and French should come back once that test ends.

The test support header has a scoped helper that fakes the system languages through a Seam, but nothing that puts real translated texts in place. The code is written in French, so tests that compare script error lines against English strings only pass if something loads the English catalogue. I want a small RAII holder that owns a QTranslator. It loads the built ovs.qm from OVS_GAME_DIR "/Lang/en" and installs it on QCoreApplication only if the load succeeds. It removes the translator in its destructor. Copying is deleted because the installed pointer must stay unique.

This approach does not go through the game's own language choice and its Config file. I have not checked whether that path caches the language, so loading the translator directly keeps these tests independent of it. If the .qm file is missing, nothing is installed and the English expectations fail, which tells me the build step is missing. A test should check the French message before the holder exists and the English ones after, so the switch is pinned down.